The week-long GUI test ticks the clock once a second through a full week, but it holds only one-shot reminders. Recurring reminders are never exercised over a long run, so nothing checks that they fire once on each occurrence and then move on. I want that test to include a daily and a weekly reminder. It should confirm that the daily one alerts every day and the weekly one alerts exactly once. Both should be left waiting just past the week, and the memory check should still hold.

The test builds kEach reminders, programs and name days spread across the week, stores them, and ticks a second at a time. At the end it expects exactly kEach distinct alert texts, each "Teendő k" seen once, kEach program launches, and resident memory that stays flat after the first day. Everything it stores fires at most once, so the part of the code that moves a fired recurring reminder to its next occurrence never runs under this load.

I'm adding two more reminders through the same test event helper, this time with a recurrence. "Napi" repeats daily at 12:34 and "Heti" repeats weekly at 8:00, and both start on Monday. The stored list has to stay in the day and time order the program keeps, so after appending them to the end I stable-sort the reminders by date and time. A stable sort keeps the existing order among entries that share a minute.

The expectations change as well. There are kEach + 2 distinct alert texts. "Napi" fires 7 times and "Heti" fires once. The next pending reminder falls on Monday plus seven days, which shows every one-shot has gone and both recurring ones have moved past the week. One edge case worries me. A recurring reminder that moves onto a minute another reminder already holds now gets merged into a single alert text by fireReminder. If that happens here, counting alerts by text would miss it, so I still need to check whether the daily 12:34 slot ever coincides with one of the one-shot reminders. The memory check stays as it is and now also covers the repeated rescheduling.